Several sources in the shell, including the GTK file-dialog code, do not match the project's formatting rules. Many lines run past the column limit, and some include blocks are out of order. Because of this, a formatter check over the tree flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so that a format check passes cleanly. There must be no change in behaviour: the open and save dialogs should work exactly as they do now.

In this file, `show` takes a `GtkFileChooserNative` and a completion callback. It moves the callback into a heap-allocated `std::function` and connects it to the "response" signal with `g_signal_connect_data`. A closure-destroy notifier frees it, and the handler drops the reference `show` kept on the dialog. `show_open_dialog` picks folder or open mode, builds the title, creates the native chooser, and sets multiple selection, filters and the starting folder. `show_save_dialog` turns on overwrite confirmation and splits `default_path` into a folder and a file name. The logic is fine. The problem is that several statements sit on one line that runs well past the width the rest of the tree is formatted to.

The cause is that this code was written to a wider width than the formatter now enforces. The same pattern shows up across the shell: the web view's `on_message` and `on_decide_policy` signatures, `PendingReplies::add`, the web context constructor and destructor, `run_on_main`, the entry point's argument handling, and the Windows `GetModuleFileNameW` call. The include order is also off in places. `opener_impl.h` is listed after `window_impl.h`, and `main_thread.cc` does not include its own header first.

One alternative is to widen the configured limit until these lines fit, which the current code seems to invite. I prefer running the formatter over the affected files. The rest of the project already follows the narrower width, and a single consistent pass is easier to review than a config change. I also won't hand-wrap anything. I'll accept whatever the formatter produces, so that rerunning it is a no-op and a check stays green.

What I need to watch is that nothing semantic moves. The unary `+` on the lambdas passed to `G_CALLBACK` and as the destroy notifier must stay, because that is what turns them into plain function pointers. The argument order to `g_signal_connect_data` has to be exactly the same: the signal name, the handler, `owned.release()`, the notifier, then `GConnectFlags{}`. The two braceless `if` statements that call `gtk_file_chooser_set_current_folder` now wrap onto a second line. Each is still a single statement, so the guard covers only that call. In the save dialog, `gtk_file_chooser_set_current_name` stays outside the inner `if`, just as before.

For the other files the same rule applies: re-indent only. The lambda in `run_on_main` that deletes the task only has its already-braced body moved onto its own line. The reply callback handed to `impl.bridge.receive` keeps its `weak_ptr` capture. Moving `shell/main_thread.h` to the top of its file is the usual main-header-first ordering. It also has a small benefit: it confirms the header compiles on its own without `<glib.h>` or `<memory>` included before it, which I'll want to verify when building.

Since there is no behavioural change, the test is mostly the build plus the formatter itself. The project has to compile on the GTK side, and, because one touched file contains a Windows branch, that branch should compile too. Running the formatter in check mode across the tree should report nothing. Opening a file, choosing a folder, and saving with a prefilled path that has a parent directory should behave the same as today, including the overwrite prompt and an empty result when the dialog is cancelled.